The renderer tests build their toolpaths with long runs of one-record-per-call helper calls that pass type, coordinates, feed and mark one by one. This is verbose and hard to read next to the view tests, which write a whole toolpath as a short comma-separated string. The renderer tests should be able to use that same string notation. Because they run at feed 500, a record that leaves out its feed should get a default the caller chooses.

Today the record parsing lives inside `TopView`. It splits the string on commas, resets `s.reg` to a fresh `PointRegister`, reads type, x, y, z, feed and mark in one chain, and stores each record with `s.count++`. When a record leaves out its feed, the failed extraction leaves feed at 0, and mark stays 0 too. The renderer tests use a different document setup: a plain `CDocument` drawn in a 200 x 200 image, not a `ToolpathView`. So they cannot call `TopView`. I could have them parse strings themselves, but that would copy the loop. Instead I am pulling the loop out into a free function that takes the store, the string and a default feed. Default arguments to a helper are the lightest way to let each test suite set its usual feed.

The new function reads x, y and z as before. If reading feed fails, it falls back to the given feed, then tries mark. A record with no feed therefore still gets mark 0. `TopView` passes no feed, so it keeps 0 and its tests should behave as they do now. An empty string produces no records, which matters because the renderer's `TopView` will default to "". The renderer test that re-inits the store between layers should still draw both layers correctly. That test, plus the existing view tests, should confirm nothing changes.